Keyboard shortcuts (blackout, pause/resume), the media controls and the headband's events only take effect while the control page is open. The session player now runs inside the program's server, so these inputs should act on it directly. That way a session can be blacked out, paused, resumed and recorded with no page open.

Today `startMain` builds the `StaticServer`, stores it in `server_` and stops there. Nothing wires the shortcuts or the headband to the session player that the server now owns through its session routes. Those inputs probably still go through the page. I will add a `connectPlayer` step, called right after `server_` is set. It gives `shortcuts_->connectPlayer` two callbacks. One toggles `setBlackout` and returns the new state. The other pauses when the player is running and resumes when it is paused. It returns "pause" or "resume" only if that call succeeded, and an empty string otherwise, including for any other state.

The callbacks hold a `weak_ptr` to the server, not a shared one, so a key press after the server is gone does nothing and the delegate does not keep the server alive. The headband sink goes through `ContentServices::recordHeadbandTo`, guarded by `options_.content` because content may be absent, and it passes each batch to `headbandEvents`. Tests should check that the blackout flips back and forth, that toggling while idle returns empty, and that nothing happens once the server is released.